When a contact is edited and written back into an existing vCard, every changed field's line is taken out of its place and re-added at the bottom of the card, just before END:VCARD. This reorders lines of the same kind. For example, editing a phone's second mobile number makes it come after the other TEL lines, and the phone then treats it as a different entry. Changed lines should stay exactly where they were in the card. Only fields the card did not have before should go at the end. Categories the phone owns should stay where the CATEGORIES line was, including when the contact type is cleared.

Today patchVCard builds the fresh card text for the record and reads back where each field's line sits in it. It then splits the work into two lists. The removed list holds the old lines of every changed field, deduplicated by start offset. The added list holds the fresh lines, deduplicated by their fresh start. It deletes the removed lines from the back of the text forward and inserts all added lines as one block before END:VCARD. Separately, when contype was changed to empty and the old CATEGORIES line carried categories that are not ours, it appends a fresh "CATEGORIES:" line with those at the end too. So position is thrown away for every changed field. The order of lines with the same property name is what the phone relies on, and it gets shuffled.

I want to replace each old line in place with its new text. I'll key edits by the old line's start offset in an ordered map. Several changed fields can resolve to the same old line, so their text concatenates into one replacement, and that line is replaced exactly once. I'll apply the edits from the highest offset down so earlier offsets stay valid. A field with no old line goes into an appended block inserted before END:VCARD, as before. A field whose fresh value is empty simply contributes no text, so its old line is replaced with nothing, which is the removal the old code did.

The category handling should move into one helper that appends the other categories to a given line. It adds a comma normally, but none when the line is the bare "CATEGORIES:" prefix. For a non-empty contype the fresh line gets the others appended. For an emptied contype I build "CATEGORIES:" plus the others, and keep it only if something was actually added. That text then takes the old CATEGORIES line's slot rather than going to the end. This folds the separate post-loop branch into the same path as everything else. The helper reads from the contype entry, so it has to check that the entry exists first.

There are edge cases to keep right. When two changed fields map to the same fresh line, the second must not write it again. I still track written fresh starts for that, but the old line is still recorded for replacement. If the card has no END:VCARD, the existing fallback that appends one still applies before the appended block is inserted. Each emitted line needs its own CRLF. The old code added the break when joining; now I add it per line, since withBreak already covers the break in the span being replaced. I also need std::map included.

Tests should pin several things down. With two TEL;CELL lines, changing the second must leave it second, at the same position, with all other lines untouched. A newly filled field that the card lacked must land just before END:VCARD. Changing contype on a card whose CATEGORIES holds foreign categories must keep them after ours, on the same line and in the same spot. Clearing contype must leave a CATEGORIES line with only the foreign categories where the old one was, or no line if there were none. Clearing a field must drop its line without leaving a stray blank line.